The C++ sources are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the current limit, and spacing and alignment are inconsistent. Running the formatter produces a large, noisy set of edits, which buries real changes in reviews. I want the code reformatted to match the current formatter settings, with no change in behaviour, so that later formatter runs leave these files untouched.

In the converter, three places are still split across lines for a narrower width than the project now uses. These are the initializer list of the `TPHPCodeToCSFileConverter` constructor, the `CSFile.LineCount` assignment that wraps `ExecuteWithoutWhitespace` in a `static_cast`, and the header of the `for` loop over `tokenList` in `Analyse`. Under the current limit each fits on fewer lines. The formatter joins the initializers and the loop header onto one line each. It also breaks the cast after its opening parenthesis instead of inside the argument list. The tokens and their order stay the same.

I run the formatter over the whole set of related files rather than editing just the spots I notice. Hand edits tend to drift from what the tool produces, and then the next run churns again. The same run touches the token, compact-tokenizer and tokenizer sources. There it joins short function bodies onto one line, splits `ClearContent` into separate statements and removes stray blank lines. It also repacks the kind-name table and lays the keyword table out one entry per line.

The one real risk is those tables. `known` has a `static_assert` that ties its length to `tkKindCount`, and any change to the order of entries in a positional table changes meaning. I check that both tables keep the same strings in the same order. Everything else is whitespace only. The project should build cleanly and the existing tests should pass unchanged. A dry-run formatter check over these files that reports no differences would show that the layout now matches the settings.